Keyed sprites can show a coloured fringe. Pixels whose colour is almost, but not exactly, the transparency key stay opaque and make a halo around the transparent area. We also cannot paste a sprite rotated and scaled around a chosen centre. We need both without introducing blended colours, because blended colours would break the exact-key transparency.

Right now the header offers remplacer_couleur, which swaps one exact colour for another, plus the version_* filters. Nothing finds colours that sit just beside the key. A pixel within a few steps of the key on every channel is not transparent, yet it reads as a fringe. I'll add a predicate, proche_cle, that is true when c differs from cle and every channel is within marge. Then ecarter_de_cle moves each such pixel to G(cle)+marge+1, or to G(cle)−marge−1 when the first would exceed 255. It leaves red and blue alone and returns how many pixels it changed, so callers can report or assert on the count. Moving only green keeps the hue change small. Clamping to 255 instead would land back inside the margin. A test should check that pixels exactly equal to the key stay put, and should cover a key with high green.

For rotation, coller_tourne maps each destination pixel back through the inverse rotation and scale and samples with nearest-neighbour, so no new colours appear. The loop walks a bounding square sized from the source's half-diagonal and clipped to dst. A non-positive echelle returns without drawing. I declare it in a separate namespace ag block at the end. Tests should pin angle 0 with scale 1 as a plain centred copy, and check that a quarter turn is clockwise on screen.